Our sources are wrapped at an older, narrower column limit than the one the project now uses. Long calls and signatures are broken across several lines, even where they would fit on one, and one switch crams several case labels onto a single line. A formatter run against the current settings would rewrite these files and clutter every unrelated change with whitespace churn. We want the files in this area to match the configured formatter output exactly, with no change in behaviour. That keeps future reviews focused on real edits.

The functions in this file are written for a narrower wrap. The CreateFileA call in WriteToStream is broken right before nullptr, although the formatter would fit that argument on the first line. The WriteInPlace signature is split across two lines, and the long condition that checks the opened file is split before IsIn. Under the wider limit now configured, the formatter packs these differently: the signature fits on one line, the last two checks of the condition join onto one line, and the CreateFileA arguments move so that OPEN_EXISTING begins the continuation line. None of this touches the logic. The GetFileType, attribute, link-count, identity and folder checks keep the same operands and the same order, so short-circuit behaviour is unchanged.

The same reflow is needed across the sibling files. That covers the helper file with FinalPath, Wide, OpenForLooking and OpenForReading; replace.cpp and the header declaring CreateWholeFile and ReplaceWholeFile; the file with the NtCreateFile call in NewFile; and the bitmap check. I could hand-edit only the lines that look too long, but that drifts from what the tool produces. So I run the formatter over everything and accept its output, including the parts that look less natural. One example is the switch in BeginsLikeBitmap, which gets one case label per line. Another is the trailing comment, which is realigned by one space. A third is the NtCreateFile argument list, which is repacked so that a lone 0 lands on its own line. The default arguments in the header declarations must stay intact.

There is nothing new to test. The check is that the existing suite still passes, that the build still succeeds, and that running the formatter in check mode reports no differences in these files.